Creating a serial link for a serial number that already has one can race with another thread destroying that link. The code looks the entry up, then separately changes its use count through a pointer it no longer has any right to. Sharing, or taking the first use of a new link, should each be one atomic table operation. Two creators with the same serial number must still end up on the same link.

Today aLink_CreateSerial calls sLookupEntryByIdentifier and then sChangeUseCount on the returned entry. Nothing stops a destroyer from extracting and freeing that entry between the two calls, so the use-count change can write to freed memory. The fresh-creation path has the same flaw. It looks the entry up again with sLookupEntryByID after aLink_Init, then changes its count through that pointer. The table now offers operations that do the look-up and the change under one hold of the table mutex. I'll share through sShareEntry with kLinkMatchIdentifier on ident0 and kLinkTypeSerial, passing false for the server restriction. The old lookup probably never looked at whether the entry was served, and a serial port should keep being shared with every creator. For the first use of a new link I'll call sChangeUseCountById. If the entry has vanished it reports aErrNotFound instead of my holding a stale pointer, so the separate null-entry check goes away.

aLink_Start should run only after the use count is recorded. Any failure from the stream, Init, the count or Start destroys the id and returns 0. A test should create the same serial number twice and check that both calls return one id with a use count of 2. A second test should check that a failed start leaves no entry behind. It is probably also worth racing a create against a destroy of the same serial number.